Registering an examinee has two problems. The duplicate-code check is separate from writing the two rows, so two copies of the program on the same file can both register the same code. And when the check cannot read the file, that is treated as "code taken". The operator should be told accurately whether the code is taken, the file is busy, or the file is failing.

Today `codeTaken` returns true with an error string whenever `setFilter` fails, so "someone has this code" and "I could not look" are the same answer. `writeBothRows` only opens its transaction after that check has already run, which leaves a gap another process can write into. I will make `codeTaken` return `std::optional<bool>`, with nothing meaning unreadable. I will replace `writeBothRows` with `storeIfCodeIsFree`, which begins the transaction first, checks both tables inside it, and rolls back when the code is taken or unreadable. It reports Saved, CodeTaken or Failed. A second copy then waits for the first to finish and finds the code taken.

Errors carry a `Failure` with the platform text and a busy flag, taken from `lastErrorIsBusy`. That way `reportFailure` can tell a locked file apart from a broken one. I am also switching the age box from `AgeField` to the shared `DigitsField`, capped at `RegistrationCheck::AgeMaxLength`, since the test window now uses it too. Tests should pin down that an unreadable check gives Failed and never CodeTaken, that the transaction is rolled back on both early exits, and that the busy flag reaches the report.